The main window still uses cryptic names carried over from earlier code: the search-folder line edit is `de`, its change handler is `deChange`, and private members are called `_FIcon`, `st`, `sl` and `rl`. Anyone reading or writing tests has to guess what they mean. Give them descriptive names so the window and its tests read clearly, with no change in behaviour.

Today the folder edit in the search panel is a public `QLineEdit *de`. The tests drive it directly through `window->de->setText(...)` in the MainWindow tests and the IconView test. Its `textChanged` handler `deChange` enables `bSearch` only when the text names an existing directory. I'm renaming it to `eSearchFolder` and the handler to `eSearchFolderChange`. While I'm in there I'm also renaming the private members: `_FIcon` becomes `FCountingIcon`, `st` becomes `FSearchStartTicks`, `sl` becomes `FExaminedNames` and `rl` becomes `FModuleStrings`. The `A` prefixes come off the parameters too. This is a pure rename, so every use has to follow. That covers the layout registration, the shell-tree double-click, the browse action, `eventFilter`'s Enter handling, `bSearchClick`, the search begin and finish code, and both test files.

One edge case matters here. The widget's object name "de" stays as it is, because `RegisterLayout` stores its "Text" property and the saved layout is probably keyed on that name. Changing it would likely drop users' stored search folders. The existing tests already pin the behaviour down. `SearchButtonNeedsAnExistingFolder` checks that a missing path disables Search and the root path enables it. The cancel and view-all tests still have to pass unchanged once they use the new member name.